Several window test suites (spread footing, slab, column, stair) each spell out the same exit check: show the window, answer Cancel then OK to the question, and see that only OK closes it. The spread footing test also spells out by hand its comparison of a Calculate against the command-line tool's report. The shared window test fixture should give these checks in one place, so each test only states what differs, such as the question's title and text.

Each window test today repeats the exit sequence itself: it calls w->show(), sets rec.answers to {false, true}, clicks "Command1" twice, checks visibility after each click, asserts two boxes were logged, and then reads rec.log[0].message for the title or text. The spread footing Calculate test also compares rec.log against tool.report.messages one by one. It then checks each field the tool reports, when the window has that field, and each label in report.labels. None of this depends on the window type, so it belongs in WindowFixture. I'll add expectShowsTool, taking an mx::cli::Report and the tool's FieldSet, which means the fixture header now needs common/cli.h. I'll also add exitAsksAndOnlyOkCloses, which returns the first question asked so each test can check its own title and text.

In the exit helper I clear rec before clicking, so earlier boxes don't shift the count. The button defaults to "Command1" but can be passed in, in case some window uses another. I keep the size check as EXPECT_EQ rather than ASSERT_EQ, because gtest's ASSERT only works in void functions. For the same reason I guard the return and give back an empty Message when nothing was logged, instead of reading front() of an empty log. In expectShowsTool the ASSERT on message count is fine, since that function returns void. The spread footing test keeps its own message-prefix and results-mark checks after the helper call.